Several places walk the archive file tree with their own recursive helpers, each one a slightly different copy. The test helper that lists every path of a tree is one of them. Every tree walk should share a single listing order and path format, so that one deep folder tree cannot overflow the stack.

Today the test helper TreePaths calls CollectPaths. That function recurses through each directory's SortedIndex and pushes every node's GetFullPath, with a trailing backslash on directories. The same recursion shows up, copied, in the ls printer, the fuzz reader, the hpi walker and CollectFiles. A shared, non-recursive VisitTree is going in next to TDirEntry::SortedIndex. It keeps an explicit stack of levels, visits each node before its children in sorted order, and hands the visitor a "/"-joined path, taking back a Continue/Stop step. So TreePaths can drop its own recursion and push node.GetFullPath(), adding "\" when node.IsDirectory(). It ignores the path VisitTree passes, because the tests expect GetFullPath's form.

The order has to stay what it was: each folder comes before its content, and siblings stay in SortedIndex order. The null-root case still returns an empty list. A test should pin down that a nested tree lists the same paths in the same order as before. A very deep chain of folders should also walk without recursion.